The c05avf tests check one promise in two places. After a refusal (ifail set to c05avf_bad_arguments or c05avf_work_changed), the caller carries on with x and y, so y must be defined and equal to x. A separate test, RefusalLeavesXAndYDefined, checks this for a single bad-argument case and a single work-array change. The tests that already cover those refusals do not check it. Every bad-argument case in RefusesBadArguments should confirm that y equals x, and so should the work-array test. The promise should be checked where each refusal is already exercised, not in one extra test that duplicates them.

At present RefusesBadArguments loops over a table of cases. Each case sets up x, h, ind and the bounds, and starts y at 0.0. It then checks only that ifail is c05avf_bad_arguments and ind is c05avf_done. DetectsAWorkArrayChangedBetweenCalls runs one step, overwrites the work array, and checks ifail and ind. The statement that x and y are both set after codes 1 and 2 lives only in RefusalLeavesXAndYDefined. That test repeats one bad-argument setup (x equal to 1.0, h of 0.0, bounds 0.0 and 2.0) and the same work-array scenario. So the y check covers only one bad-argument case, and the setup is duplicated.

I will fold the check into the existing tests and drop the standalone one. In the loop I will add an assertion that y equals x, with the case name in the message, so every row of the table checks it. I will add the same assertion after the work_changed call. I prefer this to adding more cases to the standalone test, because that would keep two parallel tables of bad inputs that could drift apart.

The starting value of y matters. Some table entries may well start x at 0.0, and a refusal that never writes y would then still pass against a y that starts at 0.0. So y should start at a sentinel, -777.0, as the standalone test already did. For the work-array test, x is 0.0, so the sentinel is needed there too. In that test I compare y against x as it stands after the second call, which is what "the caller goes on with x and y" means. Whether c05avf itself already assigns y on every refusal path is for the routine to guarantee. If some table case fails, that points to a real gap in c05avf, not a test issue.

Nothing outside this file should need to change for this. The tests should pin down that y equals x together with ind being c05avf_done for each refusal. The messages should give the case name, so that a row that fails is easy to identify.